When the signature scanner is built for WebAssembly, it always takes the slower memchr path, even when the target supports SIMD. This matters for a browser build, where scanning a large image is noticeably slow. Wasm builds with SIMD enabled should use the same sixteen-bytes-at-a-time vector search that x86 builds get, with results unchanged.

Right now LKM_FIND_SSE2 is defined only under GCC-compatible compilers targeting __i386__ or __x86_64__. Every other target, wasm included, falls back to scanWithMemchr, which jumps from one occurrence of the rarest literal to the next. Clang's wasm target ships an emmintrin.h whose SSE2 intrinsics map one to one onto wasm SIMD instructions. So rather than write a second vector loop with wasm_simd128.h, I can extend the guard to __wasm_simd128__ and reuse the existing path. That keeps a single implementation to verify. The file-top comment needs a sentence saying so.

The catch is LKM_SSE2, which expands to __attribute__((target("sse2"))). That attribute names an x86 feature and makes no sense on wasm, so under __wasm__ it should expand to nothing. The i386-only stack realignment sits under its own __i386__ guard and is unaffected. A wasm build without SIMD still uses memchr. A test should run the same signatures over the same buffer through both paths and check that they give identical match offsets, including matches near chunk edges and at the end of the data.